Two comments in the vehicle builders misdescribe the bodies they sit above. The pogo's comment calls the side ropes "stays" that store a landing, but they keep the head over the board. The crate cart's comment says "low mass" and "does not bounce", which misstates where the mass sits. Readers tuning these vehicles need comments that match what the links and masses actually do.

In BuildPogo, the spring is the tie from deck to top, with stiffness 0.2, 0.7, and group 1. The two ties from nose and tail to top are LinkKind::Rope. The comment above them lumps the ropes in with the spring as things that "store a landing and give it back". A rope only pulls when it is taut, so its job is lateral: it keeps the top over the deck rather than returning energy. I am rewording the comment so that only the spring stores and returns the landing, and the side ropes are described as holding the head over the board. No tie parameters change.

The crate cart comment says "rigid links, low mass", which reads as if the whole cart is light. In fact the crate is light and the wheels are heavy, so what matters is that most of the mass sits low. "Does not bounce" also overstates it, so I am softening that to "hardly bounces". These are comment-only edits, so behavior is unchanged and nothing needs a new test.